The chat window's alias buttons can't be set up. The "Aliases" entry in the chat window's menu only raises a request that nothing acts on, so no editor opens. The main window's chat aliases menu item does nothing either. The aliases are also lost on exit, because they are never loaded from or saved to the settings file. Users should be able to open the aliases editor from either menu, change the names and texts, have the buttons' tooltips update after OK, and find the same aliases on the next run.

Right now TfrmChat keeps its aliases in a private std::array of a nested Alias struct, with a count of 16. The menu's mnuAliases action is wired to the aliasesRequested signal. Nothing opens an editor, and the aliases are never read from or written to disk. setAliases refreshes each button's tooltip and status tip, and sendAlias pushes an alias's text through send() while keeping whatever the user has typed. Both of those already work. The gap is editing and persistence.

I am moving the alias data into a ChatAliases type that owns Count and load/store against a SettingsFile. That way TfrmChat, MainChat and the shared settings file all use one representation instead of the nested struct. Rather than keeping a signal and making some outside owner respond to it, I am giving TfrmChat a public editAliases slot. It runs TfrmEditTells modally on a copy of m_aliases and calls setAliases only when the result is QDialog::Accepted, so Cancel leaves the buttons and data untouched. The chat menu connects straight to this slot, and MainChat connects the main window's mnuChatAliases to the same slot on the main chat window and enables it. The field accesses become m_aliases.aliases[i], and AliasCount now comes from ChatAliases::Count.

Persistence goes through MainChat::loadAliases and storeAliases, called from LoadMainSettings and SaveMainSettings with the shared settings file. Storing happens inside the existing try block, so a write failure is reported the same way as other settings failures. Tests should check that a load/store round trip keeps every name and text, that cancelling the editor changes nothing, and that accepting it updates the tooltips.